The synthetic test-data helpers can write a FITS cube or a folder of FITS images only as progressive frames, one per curve row. The synthetic video writer can already produce interlaced frames. So the FITS reader's field splitting cannot be tested: top-first and bottom-first order, odd region offsets and wrongly chosen order are all out of reach. I want both FITS writers to optionally weave consecutive rows into interlaced frames, using the same field convention as the video writer, with image files dated by their earlier field. Existing callers should keep getting progressive output.

Right now `WriteSyntheticFitsCube` and `WriteSyntheticFitsImages` loop over every row of `recording.curve`. They write `RenderFrame(recording, mono, row)` as one plane or one file each, and date each image file by its row. The video writer has its own weaving inside its frame loop. In woven mode it renders rows 2n and 2n + 1 and puts the early field on the even rows when the top field comes first, or on the odd rows when the bottom field comes first. Nothing of that reaches the FITS paths, so a FITS recording with fields cannot be synthesized.

I do not want to copy that loop a second and third time. I will lift the weaving into `WovenFrame(recording, plan, fields, n)`. With `FieldOrder::None` it is just `RenderFrame` of row n. Otherwise it renders row 2n, takes the late row 2n + 1, and copies the late field's rows over it, using parity 0 for bottom-first and 1 for top-first. That matches the video writer's early parity of 1 for bottom-first and 0 otherwise, so the video writer can call the same function. Its non-woven branch, which repeats a row through `n / video.repeats`, keeps working because `None` falls through to `RenderFrame`. The row stride is `frame.size() / plan.height`. That should also hold for the RGB image path, as long as `RenderFrame` lays rows out whole, which is probably the case since `planeSamples` splits the planes afterwards.

The writers take a `FieldOrder fields` argument, defaulting to `None` in the header, so current callers are unchanged. Because of that, the header needs to pull in `recording_options.h`. The frame count becomes the row count divided by two when there are fields. An odd final row is then dropped, which seems right, since half a frame is not a frame. The image files are numbered by frame and dated by `n * rowsAFrame`, the earlier field's row. The cube still dates only from row 0, as before. The header comment should say all of this: woven of two rows each, dated by the earlier one.

I also need `<cstring>` for `std::memcpy`.

The test should write a cube in each order and an image folder bottom-first. It should read them back with the matching order and check that every curve row's spot mean equals `SpotLevel` of that row, and that the frame numbers run 0 to rows − 1. Reading bottom-first data as top-first must swap each pair, which means row ^ 1. The spot should start on an odd row, so the test shows that parity comes from the frame and not from the region. A one-row region should be refused, since it cannot hold both fields. DATE-OBS timing means no camera times. For images, a note should probably report that the files are not fields.